When ExifTool hangs during a geotagging run, the command-line tool gives no clear sign of it. The help text should name the outcome for photos the run never reached. It should also say that exit status 3 covers an ExifTool that stops answering, not only one that cannot be started. Scripts rely on both.

The help description in the Parser lists the per-photo outcomes as written, would-write, failed, skipped, kept or held. It says exit status 3 means ExifTool cannot be started. The run now restarts an ExifTool that times out and ends the run after three photos in a row get no answer. The photos after that are reported with a new outcome, "not-reached". runWayfixCli then returns NoExifTool instead of Ran when the feedback says the run ended early. The help has to match, or users reading it will not know the new word or why status 3 turns up after a run that printed lines.

I add "not-reached" to the list of outcomes and add "or stops answering" to the exit-status-3 sentence. I rewrap the lines so the paragraph reads evenly. Only the first three outcomes carry latitude, longitude, altitude and target, so that sentence keeps its meaning. The CLI test for a hung ExifTool checks the status code and the output lines. A help-text check, if one exists, probably needs its expected text updated.